The scope display leaves out three things that users set up and expect to see. First, hiding an axis also hides its data-view grid and zero line, even when those are switched on. The grid should follow its own settings, not the axis label's. Second, controls added to the display's Elements collection are never drawn at all. A visible element should appear centred on the render area, both on screen and in PaintTo images. Third, the highlighted trace is left out of printed and saved pictures, so an export differs from what the user saw on screen.

In PaintDataViewBand the loop over axes, which runs in reverse, skips any axis whose Visible() is false before it looks at DataView()->Lines() or ZeroLine(). Turning off an axis's labels therefore also removes its grid lines. That coupling is wrong: the grid line settings carry their own Visible flag, and the loop already skips an axis when both flags are off. I only need to drop the axis-visibility check and leave a note saying the grid settings decide.

Embedded elements go into Elements(), but nothing in the paint path reads that collection, so they never reach the picture. The natural place to draw them is PaintBands, right after the background fill and before the views. That way they end up in the band layer and in printed output alike. I'll add a PaintElements that walks Elements(), skips null, hidden or zero-sized items, and centres each one on RenderSize(). It renders each item with QWidget::render at the computed offset, wrapped in painter save and restore so the canvas state isn't disturbed. If canvas.Painter() is null it simply returns.

The catch is the cached band layer. It is rebuilt only when the size or BandKey changes. An element control can repaint itself without the scope knowing, so a cached layer would show a stale picture. Hashing the element state into the key isn't feasible because its content is opaque. So I'll add HasShownElements() and force the layer to rebuild on every paint while any element is visible. Rebuilding every time costs something, but it only applies when elements are in use. When the last element is hidden or removed, the normal key check takes over again. I'll declare both methods in the header next to PaintBands, with a comment.

For highlighting, the channel loop currently draws the highlighted trace only when not printing. A saved image should match the screen, so I'll drop the printing condition. Hover highlighting from the mouse may still leak into prints if a hover is active. That is accepted as part of the picture.

The tests should pin these down. Hide the X axis, turn its data-view lines on in a distinct blue, and count at least three blue columns along the view's centre row. Add a green element sized 30 by 20 and expect exactly 600 green pixels, with green at both corners of the centred rectangle on an 800 by 230 render. A 400 by 300 PaintTo image should contain the same 600 green pixels, with green at (185, 140), the top-left corner of the centred rectangle. Hiding the element should bring the green count back to zero, which proves the cached layer doesn't keep stale content. I'll remove the element afterwards.